The totals row under the data table and the "Sumar la columna" result do not always agree. A column of deviations, such as (x¡-m)·n¡, sums to almost nothing. The totals row can then read something like "-0.0" where the summing action reads "0.0". The totals row should always read exactly as "Sumar la columna" does for the same column, so users never see two different figures for one sum.

Today FilaTotales::texto takes the column sum and renders it through textoCelda as a number cell for that field, in the model's locale. That is the cell formatting path, not the one the calculator display uses for a sum. So a tiny negative residue from floating-point cancellation can come out as "-0.0", while the summing action rounds it to "0.0". The "ni" column is a count and should stay integer-looking. I'll switch texto to the display's own helpers: formatoEntero for "ni" and formatoResultado for everything else, both with modelo_.locale(). Keeping textoCelda and patching the sign would leave two formatters that could drift apart again. Reusing the display formatter keeps them identical by construction. I should probably check that no other field, such as a relative frequency, relied on a cell-specific format in the totals row.

In the window test I'll add the deviation column through cboSUMATORIOS and wait for a fourth column. Then I'll call sumarCampo on "(x¡-m)·n¡" and check that the totals text for column 3 equals formatoResultado of the controller's stored suma under QLocale::c(). I'll also check that it literally reads "0.0", so the negative-zero case is pinned down.

While in that test, the delete-column step currently triggers the menu action directly and hides the menu by hand. I'll click the action at its geometry in the menu instead and wait for the menu to close. That exercises the path a user actually takes.